Every level bar on the form decodes its own copy of the same two PNG pictures, the bar and its cap. The wide and narrow choice depends only on phases per sensor. The pictures should be decoded once and shared by all bars, so they stop costing repeated decoding time and memory.

Right now each PellonBar owns three unique_ptr bitmaps and calls LoadPng for m_bar and m_cap in its constructor. The file picked depends only on whether phasesPerSensor is at least 3, so every bar decodes the same pair of files into separate copies. The veil is different: each bar fills and changes its own, so it has to stay per bar. I'll make m_bar and m_cap shared_ptr and get them from a small loader next to LoadPng. It keeps a static map from path to weak_ptr and hands back the live bitmap when one exists, otherwise it decodes a new one.

I'm using weak_ptr rather than a permanent cache so the memory goes away once the last bar is destroyed, and a later call decodes the file again. Holders must treat the shared bitmap as read-only. That still needs checking in the rest of PellonBar, which probably only draws from m_bar and m_cap. Errors should behave as they do with LoadPng: a missing file raises EFOpenError and nothing gets cached. The test should check that two calls for the same path return the same pointer and a different path gives a different one. It should also check that the pixels match a plain LoadPng, that the entry expires after release and the file decodes again, and that a missing file still throws.